The C++ sources do not follow one layout. Function definitions put the opening brace on its own line, while blocks inside functions keep it on the same line. Include lists are in no fixed order, and some lines are far longer than their neighbours. Every edit that touches these spots brings whitespace noise into review, and contributors keep guessing at the house style. I want the whole tree in one mechanical style that a formatter applies and can re-check, with no change in behaviour, so that later changes show only real edits.

Right now a file like the record list logic mixes two brace styles. Every free function, constructor, destructor and member definition opens its body on a new line, as in TRecordListLogic::UpdateList or the anonymous-namespace helpers TextOf and UsableWidth. The bodies themselves, the `if (...) {` blocks and the lambdas, attach the brace. A one-statement member like StatusHint takes four lines. The include block has `engine/core/containers/QXLScopeExit.h` ahead of `Common/MsgUtils.h`, so it is not sorted by any rule. Other files have the same drift. The main window's includes jump between `user/texts`, `user/printing`, `user/forms`, `user/settings` and `gui/settings`, and its constructor has one line that runs well past the width the rest of the code keeps to.

The fix is a reformat, not a logic change. Doing it by hand would fix this file and then drift again. So I want one formatter configuration applied to every translation unit. Its output becomes the definition of the style, and it can be checked later. The choices follow what most of the code already does inside function bodies. Braces attach everywhere, including function definitions. Short functions may collapse to one line, which turns StatusHint into a single line and an empty constructor body such as TAboutLogic's into `{}`. Includes are sorted within each block. Constructor initializers that do not fit on one line go one per line, as in TfrmMain's constructor. Overlong expressions wrap at the column limit. Lambda bodies passed inside a `connect` call get the formatter's standard indentation instead of the hand-aligned one.

The include sort needs some thought. It compares case-sensitively, so `Common/...` sorts before `engine/...` and `gui/...`. That puts the Common headers first in the detail logic file and ahead of QXLScopeExit here. That is fine as long as every header is self-contained. Moving a header earlier could expose one that quietly depended on something included before it. I have to build everything after the reorder and fix any such header by giving it its own includes. I will not pin the order by hand. The main header stays first in each `.cpp` file, in its own block, which the block-wise sort keeps.

The rest of each file must come through unchanged in meaning. The comments stay word for word, including the slightly odd sentence above UsableWidth. So do DefaultColumnWidth, the MaxColumnWidth bound of 4096, the scroll-depth counting in BeforeScroll and AfterScroll, and the swap of the AfterScroll handler in RefreshList. I will read the result of every rewritten file for anything beyond whitespace, brace position, line breaks and include order. A formatter should produce nothing else. But a reflowed comment or a macro split across lines would be easy to miss.

All files get the same treatment in one pass, so there is never a half-formatted tree. The main window, the about logic, the detail logic and the rest go in together. I will keep this separate from any functional work so that history and blame can skip over it cleanly.

For verification there is no new behaviour to test. The existing suites must build and pass exactly as before. The check that matters is idempotence: running the formatter again over the tree must change nothing. A formatting check in the build or in review can then flag new code that departs from the style, which keeps it from drifting back.